The rendering engine can write page files far faster than the workers encode them, so the temporary folder fills with pages. The engine should wait while enough pages are waiting for workers, and only that engine process should see this limit.

Today RunRenderer splits the command line and starts the engine through platform::StartChildProcess. The child gets this process's environment unchanged, so there is no way to pass the engine a per-run setting other than on the command line. The engine reads its page limit from an environment variable. I want the document code to give each engine run a backlog of one page per worker plus a little slack. For that I give RunRenderer a trailing extraEnvironment parameter, a list of "NAME=value" strings that defaults to empty, and pass it straight to StartChildProcess. Setting the variable in our own environment would instead leak it to every other child and race between documents.

Existing callers rely on the defaults and keep working. RunRasterJob has to pass kRendererIdleLimitMs explicitly to reach the new argument. On the POSIX side, an extra entry has to replace an inherited variable of the same name, and an empty list should keep using environ as is. Tests should check that the engine stops while n pages are present, keeps signalling it is alive while it waits, and writes the same files as without the limit.